The UDP transport used by the tunnel sends and receives every datagram as its own message, even when it batches with sendmmsg and recvmmsg. A burst of same-size datagrams to one peer therefore costs the kernel one pass per datagram on both ends, and throughput suffers on fast links. We want the transport able to hand such runs to the system as one segmented send. We also want it able to accept runs the system has coalesced on receive, splitting them back into the same datagrams. The datagrams on the wire must stay exactly what they are today, and oversized or cut datagrams must still be dropped.

Today the transport holds only a pointer to the connected socket. A received datagram is a buffer plus a length, with truncated() true when the length exceeds the buffer. Callers are expected to use bytes() for the single datagram in the slot. There is no notion of a slot holding more than one datagram. Nothing on the send side lets the kernel cut one large buffer into several datagrams.

Linux offers this as UDP GSO on send (a UDP_SEGMENT control message giving the segment size) and UDP GRO on receive. With GRO, one recvmsg returns several same-size datagrams from one sender back to back, and the segment size arrives in a control message. I want both without changing the DatagramTransport concept. Segmentation becomes a constructor option, defaulting to off so existing callers stay as they are. Coalescing is a socket setting, so I make it a static enable_coalescing that reports whether the system agreed; a test or caller can then tell whether to expect runs. ReceivedDatagram gains a segment_size, zero for a plain datagram. I add a helper, for_each_datagram, so every receiver splits runs the same way instead of each one repeating the arithmetic.

The edge cases live in that helper. A truncated slot is dropped whole, as before. A plain datagram passes only if it is at most max_size. For a run, every piece is at most segment_size long, since only the last may be shorter, so checking segment_size against max_size once is enough. If it is too large, the whole run goes. The loop steps by segment_size and trims the last piece with std::min. Receive buffers must hold 64 KiB when coalescing is on, or a run shows up as truncated and is lost. I expose that as kCoalescedBufferSize.

On send, a run qualifies only if its datagrams are the same size (the last may be shorter) and sit contiguously in memory. The system also caps one segmented send. I record those limits as kMaxSegments and kMaxSegmentedBytes, and I also keep a max_segment_ bounded by the path MTU so a run never asks the kernel to produce datagrams that would not fit. How try_send_many groups entries and fills the control message goes in the source file. Callers that want runs must pack datagrams back to back, which the client's batching and the test relay's outbox both need to start doing. The relay also needs its receive size raised to 64 KiB, and it now relies on length checks, not truncation, to drop oversized datagrams.

Tests should pin down two things. First, a mixed batch of sizes sent with segmentation on arrives as the same datagrams in the same order, whether or not coalescing took effect. When it did not, segment_size must be zero. Second, for_each_datagram drops a run whose segment exceeds kMaxDatagramSize. It also drops a plain datagram one byte over the limit and keeps one exactly at it.